The numeric controls lose or damage values. A spin box or slider given a real value cuts it towards zero, so a duty of 49.7 shows as 49 and -0.6 as 0, where the nearest whole number is wanted. A line edit shows values to 12 digits, and merely focusing it and leaving (by Tab or by clicking elsewhere) writes that rounded text back over the exact bound value. An edit confirmed with Return should also be written only once. In the byte-array base, eight bytes with leading zero bytes should be accepted and shown in short form, and nine bytes refused.

The existing tests cover the line edit's bases only as a round trip. The text is parsed with parseValue, the value is set, the base is switched, and the test expects exactly the same text back. Nothing checks how SpinBox and Slider turn a real value into their integer, and nothing checks what a LineEdit writes when it loses focus. Those three gaps match the three complaints, so I want tests that pin down each behaviour, and then I will bring the controls into line with them.

For SpinBox and Slider, a value such as 49.7 probably reaches the integer through a plain conversion, which truncates towards zero. I want rounding to the nearest whole number. The rows need to cover both signs and the halfway case: 49.7 gives 50, 49.3 gives 49, 99.5 gives 100, 0.6 gives 1, -0.6 gives -1, -0.4 gives 0 and -49.7 gives -50. I set the range to -100 to 100 so that clamping cannot hide the result. I compare both controls at once through controlValue, so one data-driven test covers both.

The line edit is the subtler case. It displays 1/3 as "0.333333333333", and when focus leaves it, it seems to parse its text and emit its change signal whether or not the user typed anything. A binding that writes the parsed value and then redisplays the variable would replace 1/3 with the 12-digit approximation. I do not want to fix this by showing more digits, because any finite text is still lossy. The edit should instead write only when its text was actually edited. Moving the cursor with End is not an edit, and neither is tabbing through. After typing, leaving writes the new value once. Pressing Return writes it once, and leaving afterwards must not write it a second time, so the "edited" state has to clear after a write. The implementation must still redisplay the bound value after a write without that redisplay counting as an edit.

To test this, I build a real form: a widget with a QVBoxLayout holding two LineEdits, shown and activated, so that the focus changes are genuine. A small helper sets focus and waits for it. The connected slot mimics the binding, and I record every value it writes into a list. After the pass with no edits, the list stays empty and bound still equals exactly 1.0 / 3. After typing "2.5" and leaving, the list is {2.5}. After typing "7", pressing Return and leaving, it is {2.5, 7}.

For the Array base, I want eight bytes with leading zeros, "00 00 00 00 00 00 01 FF", to parse to 0x1ff and to show as "01 FF" when set again. Nine bytes should be refused, probably because they no longer fit a 64-bit value. I add a shown column to the data, with an empty string meaning "same as the input", so the existing rows keep their round-trip check unchanged.

Beyond the tests, the work lands in the controls themselves: rounding in SpinBox and Slider when they take a value, tracking edits and writing once in LineEdit, and checking the byte count in the Array parsing. The test file also needs the QVBoxLayout include.